Resolving the upstream host still happens in a way that can hold up the distribution loop, and the upstream host and port are not configurable. The upstream identity and lookup state should be kept apart from the client table, and the uid-loading fuzz target must keep checking the same behaviour.

This fuzz target feeds arbitrary bytes to the uid-file loader. On valid input it checks that `dist.uidslen` equals `kAnnouncementBytes` and that `dist.uid` is exactly "*uid:" plus the `kUidDigits` digits plus ":". On invalid input it checks that `uidslen` is 0 and that the `uid` bytes match a default-constructed `Distribution`. I am regrouping `Distribution` so that the client table (`clients`, `cfd`, `cd_port`, `active_clients`, `num_clients`) and the upstream identity (`uid`, `uidslen`, plus the host and port to resolve) each sit in their own member. The lookup code can then work on the upstream part alone and own its pending state. Every direct field access has to follow the new layout, including in this target.

The assertions must keep their meaning exactly, so the only change here is to reach the fields through `dist.upstream`. The `memcmp` relies on `sizeof dist.upstream.uid` being the whole array, so I need to confirm `uid` stays a char array and does not become a pointer. The unit tests use `sizeof` on it in `snprintf` too. The untouched comparison has to read the same nested field of the default-constructed `Distribution`. The longer expression needs rewrapping for the formatter. The fuzzer should still pin down both outcomes: an exact 46-byte announcement on success, and no change at all on rejection.